Calls to the transaction coordination file's operations (open, begin, finish, close, and the "is this transaction listed" lookup) can have their error codes silently ignored. A dropped failure here can leave a transaction recorded wrongly across files. Every caller should be made to handle the result.

Today TransactionListed and the CoordinationFile methods Open, Begin, Finish and Close return plain int error codes that the compiler lets a caller throw away. These calls decide whether a committed log counts as belonging to an open transaction. If a failed Finish or Begin is ignored, one file could later be given a change that the other files never got. I am marking them [[nodiscard]] so that any dropped result becomes a compiler warning. I prefer that to auditing the callers by hand once, because it keeps catching new call sites later. The same treatment probably belongs on the tree entry store and Table operations, so the whole commit path is covered.

Once this is in place, every caller has to be checked. Each one either propagates the code or ignores it deliberately with a visible cast, and ignoring it needs a reason. Close on a failure path is the likely case for that. A test should pin down the two-file case. The second file's phase 1 fails, and then abandoning the first file's log also fails. A later opener must still treat that log as part of an open transaction and must not apply it to the first file alone.